The editor carries two nearly identical copies of the guard that stops Xlib's default error handler from ending the host process: one in the window code and one in the file dialog. They have already drifted apart. One lets an inner guard defer to an outer one, and the other stacks guards. Each keeps its own "active" state, so the two know nothing of each other. I want a single shared guard that both places use, so a fix lands once. The test fixtures that repeat the same XTest setup should be shared in the same way.

Today the window file defines CXErrorTrap in an anonymous namespace. It syncs the display, installs its own handler and records errors on its connection. Other connections' errors go to the previous handler. A trap built while another is active does nothing, and its failed() reports the outer trap's flag. The file dialog defines CDialogErrorTrap with almost the same body. The difference is that it remembers the outer trap, re-installs the handler each time and restores on destruction, and failed() reports only its own flag. Each class has a separate static active pointer. A window trap and a dialog trap that overlap therefore have the inner one chain to the outer one's handler through previous instead of sharing one view of what is trapped.

I'll move one class into its own header, editor/toolkit/XErrorTrap.h, keep the name CXErrorTrap and include it in both files. findTopLevel and CPathEntry::place then construct CXErrorTrap in place of CDialogErrorTrap, with no other edits at those call sites. I need to decide which nesting behaviour the shared class keeps, and check that the callers in both files still read failed() the way they expect. For a nested trap, an error the inner scope caused must not be missed, and an earlier error in the outer scope should probably not be blamed on the inner scope. Because the class now lives in a header, its static member has to be defined once, probably inline or in one source file.

The two test fixtures that each query XTest and release input on teardown get one shared subclass of CEditorFixture. A test should check that a request naming a destroyed window is recorded by the trap rather than ending the process, both with and without an outer trap active.